The tests that check how two programs share one table only build and run on Linux. Each scenario starts its second program as a forked child process, and it pulls in POSIX headers. On Windows no process can be forked, so none of the sharing guarantees are checked there. Those guarantees are: refusing to replace an open working copy, keeping appends from both programs, refusing stale posts and deletes, and refusing to write results over a table held open. Windows users rely on the same behaviour, so these scenarios should run on Windows as well, wherever the platform allows.

Today every scenario in this file but the concurrent-append one runs its "other program" through inChildProcess, which forks and returns either what the work returned or the error message. The file includes signal.h, sys/resource.h and child_process.h unconditionally. Paths are handed straight to std::filesystem as narrow strings. The file's dump checks go through dumpWithShapelib, which other test files guard as Linux-only because dbfdump is a Linux program. So on Windows the file cannot build at all, and there is no second program to play against.

What makes a Windows version possible is that LockFileEx locks belong to each open of the file, not to the process. A second open of the table in the same process therefore meets the first open just as a separate program would. I will add one helper, inAnotherProgram. On Linux it still calls inChildProcess. On Windows it runs the work inline and turns a thrown Error into its message, so both branches return a string the same way and the assertions stay unchanged. The alternative the code suggests is writing a Windows child-process launcher, but spawning a fresh process and passing the work across is far heavier. The scenarios only need a second, independent open of the table, so that launcher would buy little. inOtherProgram and the direct inChildProcess calls all switch to the new helper.

Some scenarios cannot run this way. AppendsFromTwoProgramsAtOnceAreAllKept needs two processes running at the same moment. The disk-full case relies on a file size limit from sys/resource.h. Both go under #ifndef _WIN32. AWorkingCopyDeletedOrReplacedTakesNoMoreEdits deletes or replaces a file that is open, which Windows does not allow, so it is excluded there too. The POSIX includes and child_process.h go behind the same guard.

Since the concurrent-append test drops out on Windows, I want something there that still checks appends from two programs. A new test, AppendsTakenInTurnsFromTwoProgramsAreAllKept, does that. This program appends MINE1. The other program opens the working copy, appends OTHER and reports "done". Then this program appends MINE2. After closing, the independent dump must hold six records, with those three names at positions 3, 4 and 5 after the fixture's three. This pins down that the second open's append is seen when the first open appends next, so neither overwrites the other's record or the count.

Paths need care on Windows. The fixture and folder give UTF-8 strings, and std::filesystem would read a narrow string in the local code page. SetUp will go through pathFromUtf8 from core/native_path.h, and a small copyFile helper does the same for the working-copy copies the running tests make. The concurrent test, now Linux-only, can keep its plain fs::copy_file.

The dump calls change from dumpWithShapelib to dumpIndependently, here and in the grid-editing and DBF-writing tests. The name no longer promises shapelib or dbfdump. Whether dumpIndependently actually reads files on Windows, and whether the DbfWriting tests can later drop their _WIN32 guards, still needs a look in independent_reader.h. The error texts in the refusal tests stay as they are; the Windows lock path must produce exactly "it is open in another program".